korvexctl is awkward to script. `download` mixes progress into standard output, so a pipe or log receives "lines uploaded" counts, and the final status line only appears alone with --quiet. Usage errors and some runtime faults print bare text, without the "korvexctl: " prefix and without feeding the --json error document. `ports --json` gives a bare array. Device rows report subnet and node as strings. `download` cannot read a data file from standard input, and --trace lines carry no timing. Standard output should hold only results, errors should be uniform and machine-readable, and traces should be timed.

Today `ConsoleOutlets::setStatusText` writes a download's progress to standard output. When stdout is a terminal and the text contains " lines uploaded", it redraws the count in place with "\r". Otherwise the status goes out as an ordinary line. `cmdDownload` prints the final status itself only under --quiet. So a script reading stdout gets progress mixed with the outcome. If I redirect stdout, the in-place redraw switches off even though a person may still be watching the terminal through stderr.

My plan is to treat status texts as progress for download only, turned on with a new switch on the outlets. In that mode each status goes to standard error. The line count is redrawn only when stderr is a terminal, so I check `isatty(STDERR_FILENO)` instead of stdout, and `endProgressLine` finishes the line on stderr. Each status is held back until the next one arrives. That way, when the download succeeds, the last status, which is the outcome, is not printed by the outlets. The command prints it once on stdout, now on every success and not only under --quiet. If the download fails, a `finish(false)` call, and `showError` itself, print the held status first, so the user sees what was in progress before the error. I considered filtering by text instead, but the pending-status approach keeps the outcome off stderr without the outlets knowing which message is final.

Errors should all go through the shared reporting helpers, so every one carries the "korvexctl: " prefix and is kept as `lastError()` for the --json error document. In this file that affects several places. `requirePort`, the --timeout, --project and --neuron-id checks become `commandLineError` calls. The discover deadline reports `NoServicePinMessage` with the seconds as its count. A port that fails to open in `commission` becomes `exitWith` a `PortFault` that names the port. That should still exit with `Exit::File`, since `exitCodeOf` maps port errors to File; I still need to confirm `PortFault` is of the Port kind. A warning refused without --yes is already explained on stderr, so I only `rememberError` it with `WarningRefused` so that --json has something to report.

JSON output gets small corrections. `ports --json` becomes an object with a "ports" key, so `printJson` puts "schema" first, as it does for every other document. In `rowJson`, subnet and node become integers, or null when the cell is empty or not a number, to match what dump --json gives for the gateway. Existing consumers of the array and string forms will break, which is why the schema number exists.

For `download -`, the link reads its data from a path and checks the file again once it is chosen. So I read standard input whole with `readDataInput`, using the same `kDataFileMaxBytes` limit, and copy it into a `QTemporaryFile` that lives until the command returns. Then the usual `InputFile::refusal` check runs on that copy. If the write or flush fails, I throw a `FileError` with `StandardInputNotKept`. --trace lines get `msSinceStart()` in front on both TX and RX, and the comment on `setTrace` needs to say so.

Tests should pin down these behaviours. Download with stdout redirected prints exactly one line on stdout, the final status. No "lines uploaded" text reaches stderr when stderr is not a terminal. After a failure, the last status appears on stderr before the error. Usage errors start with "korvexctl: " and exit 64. `ports --json` yields {"schema": 1, "ports": [...]}. Subnet and node are numbers or null. `download -` with piped input behaves like the same file given by path, and input over the limit is refused. Trace lines begin with "N ms TX" or "N ms RX".